Final instance fields are left out of an object's layout as if they were compile-time constants, although a constructor writes them, so objects come out too small. Abstract methods, which carry no code, also need a correct method record. Both must link correctly.

Today the class tables skip any field marked final when they count instance words, so a final instance field gets no slot. The existing class-table test even writes this down ("constants and statics take no place") and expects four fields for app/W. That is wrong for a final that is not static: its value is set per object in the constructor, so it needs its own word. Only static fields, constant or not, should take no place in the instance. I want to test for static rather than for a constant value, because a final instance field with a ConstantValue should probably still get a word. Abstract methods have no Code attribute, so there is nothing to read max_locals from. The record should still list the argument words, such as this, and report zero locals of its own instead of failing or reading garbage.

The app/W expectations change: fin sits at word 4, arr moves to 5, and the total becomes 6 words. I'm adding a FinalFields program with an abstract Shape and a Square subclass. The test checks the byte at offset 2 of each class record (2 for Shape, 6 for Square), that unit sits at word offset 2 in Square, and that area's record shows 2 for this and 0 locals. The linker tests' helpers (the recording sink, the temp dir, ErrorOf, EXPECT_ERROR) move into a shared TestSupport.h so both suites use one copy.